The code isn't formatted consistently. Some constructor initializers and chained calls are wrapped at a narrow width, and other lines run past it. We want the whole code base in one uniform style, so that diffs stay small and reviews are about behaviour instead of line breaks.

In this file the `TEditWindow` constructor puts its `m_fileName` initializer on a separate line. In `updateStatus`, the `QStringLiteral("%1: %2")` call breaks its second `.arg` onto a new line. Neither choice is needed: both fit on one line under the wider column limit the rest of the project is moving to. The other files get the same treatment in both directions. Short one-line bodies and initializer lists collapse, and overlong expressions, such as the `std::runtime_error` messages, wrap before a binary operator. That suggests the fix is to reformat everything with one formatter configuration, not to touch lines by hand.

Reformatting by hand would drift again, so I apply the formatter to the whole tree. The one requirement is that nothing changes in meaning: the argument order of the chained `.arg` calls, the initializer order and the status text all stay exactly as they are. A whitespace-insensitive comparison should show nothing but layout changes. A build plus the existing tests should confirm that behaviour is identical.